On start-up, reading the saved track cache only begins once the player, playback engine, importer and the rest have been built, so that reading is added to launch time instead of overlapping it. The read should start at the very start of application start-up and run while everything else is built, so the saved library appears sooner. Cache writes must still never happen alongside the read, because the read clears away unfinished writes first.

Today `TrackCacheWriter`'s constructor starts the read itself, on its own `m_thread` pool limited to one thread. Every later write goes through that same pool, so no write can start before the read ends, and `removeUnfinishedWrites` always runs before any write. The catch is timing. `Importer::useTrackCache` builds the writer, and `LyrioApp` only calls it in its constructor body, after all the members are built. Nothing overlaps the read.

I'll split the read out into its own small value that holds the file, the scope and the future, and starts reading the moment it is built. `LyrioApp` keeps it in an optional member declared before `m_player`, so it is built first. The app moves it into the importer and resets it afterwards. The scope has to match what the importer used to build itself, home plus the import root, which is probably `MediaStore::root()`.

The read can't go onto `m_thread`, because that pool belongs to a writer that doesn't exist yet. It runs on the global pool instead, and that means a write is no longer held back behind it. So each write captures the read's future and waits on it before doing anything else. Otherwise a write could land its file just as the read deletes unfinished writes.

The writer's constructor now takes the read and hands on its future through `contents()`. The file-and-scope overload of `useTrackCache` stays and simply builds the read itself. A test should pin down two things. A write requested while the read is still going must not start until the read is done. And `contents()` must give the same result whether the read was started early or through the file overload.